The slice-kernel fitting code still carries a "mode" setting that only matters for single-source (S = 1) sets: it changes how many patterns a spacing has, adds shifted patterns with a per-pattern line shift, and is threaded through every pattern and calibration call. Fitting also quietly works out spacings from the acquired-line list when a set arrives without any. Neither path is wanted. Kernel sets should be defined only by their given spacings and source-line count, with patterns counting (dk - 1)*(S - 1). The convenience fitting entry point that only tests call should also come out of the production code.

Right now `release_kernel_set` and `core_detail::fit_slice_kernels_with` both start by clamping `set->mode` to 1, 2 or 0. They then pass that value into `pattern_count`, `build_patterns`, `select_all_calibration_lines` and `calibrate_kernel_with`. The header comment says what mode does: for S = 1 it yields 4 patterns when mode > 1, else 2. The shifted single-source patterns also keep a `line_shift` of -1/+1 in `KernelPattern`, which the calibration consumes. For S != 1 the count is (dk - 1)*(S - 1) whatever the mode. So the mode argument exists only to support the S = 1 variants, and every caller pays for it.

I'm dropping that whole branch. `pattern_count(dk, S)` becomes (dk - 1)*(S - 1) and returns none for S < 2. `build_patterns` and `select_all_calibration_lines` lose their mode parameter. `KernelPattern` loses `line_shift`, and `calibrate_kernel_with` no longer takes mode or a shift, just the blocks, the ridge and the ridge output. I also considered keeping a mode argument and ignoring it. That would leave a misleading knob in every signature and in the release path, where the count must match the count used at allocation. Removing it everywhere keeps the allocation in `fit_slice_kernels_with` and the free loop in `release_kernel_set` computing P the same way. That matters because a mismatch there would free the wrong number of pattern texts and calibration lists.

The second piece is spacing derivation. When `spacing_count < 1` or `spacings` is null, the fitter currently calls `derive_spacings` on the acquired list and installs the result. I'm removing that fallback and the function itself. The documented contract becomes "its spacings given". A caller that relies on automatic derivation would now reach `alloc_array<KernelPattern*>(set->spacing_count, true)` with a zero or invalid count. I need to check that every caller fills `spacings` and `spacing_count` before fitting, and probably add or tighten an early check rather than let that happen silently.

Third, `fit_slice_kernels` is only a thin wrapper that builds a local `CalibrationBlocks` and forwards to the `_with` variant. Production calls the `_with` form inside larger steps, so the wrapper moves out of this file into a test-facing header as an inline driver. The same goes for `calibrate_kernel` and the plain `synthesize_line` model. The test sources then need that header included, and the old declaration has to go from the core header so there is no duplicate definition.

Edge cases to watch: sets with S = 1 now produce zero patterns. That makes the pattern loops no-ops rather than fitting shifted kernels, so any caller still configuring S = 1 is getting something different and should be found. The `mode` field on `SliceKernelSet` probably goes too, and anything that reads or writes it needs updating. The `equations` and `whole_readout` bookkeeping and the ridge choice from `bounded` stay as they are.

Tests should pin `pattern_count` for several dk and S values, including zero for S = 1. They should check that `build_patterns` fills exactly that many records in the documented centre-outward order. The tests should also cover a fit followed by `release_kernel_set` without leaks or mismatched frees, and that fitting still succeeds with explicitly supplied spacings. Coefficients from the moved `fit_slice_kernels` wrapper should match a direct `fit_slice_kernels_with` call.